The button control's source mixes two concerns. One is its own behaviour: clicks set the parent form's modal result, it has a tab stop, and it has an accessible name. The other is the Qt push-button widget that draws it. The Qt includes, the bridge, and the widget glue all sit in the same file as the logic, so the behaviour cannot be read, reviewed or built apart from the toolkit. The button's toolkit-free behaviour should stand on its own. The widget side should live separately, the way menus and the screen are being split, and nothing should change for users.

Right now TButton's file includes QPushButton, QKeySequence and the bridge header, and it defines a private ButtonWidget class. CreateWidget connects the clicked signal to Click through SafeCall. InitializeWidget sets the focus policy from TabStop, turns auto-default off and applies default_. ApplyText sets the caption, clears any toolkit shortcut so accelerators go through CM_DIALOGCHAR, and refreshes the accessible name. SetDefault also reaches into the widget. All of this is about the toolkit, apart from SetDefault's default_ bookkeeping. The constructor, Click (which sets the form's modal result before calling TWinControl::Click), and DefaultAccessibleName do not touch Qt at all.

I want this file to keep only the toolkit-free part. A short header comment will say what it covers and point to ButtonQt.cpp for the widget side. SetDefault, CreateWidget, InitializeWidget and ApplyText, together with ButtonWidget and the Qt and Bridge includes, move to ButtonQt.cpp without any change in behaviour. I am moving SetDefault as a whole rather than splitting its default_ bookkeeping from the widget call. It is small, and keeping it in one piece avoids a new hook between the halves. Menus and Screen are being split the same way: Popup and BuildMenu go to MenusQt.cpp, and the screen measures go to ScreenQt.cpp. So the build files need the new sources added, and I need to check that ButtonQt.cpp can still reach SafeCall, ToQString and WidgetLink through Bridge.h.

The details that have to survive the move are that setShortcut is still cleared, autoDefault stays false, and the clicked handler still checks control for null. For tests, I want to pin down that a click still sets the parent form's ModalResult. Changing Default should still update the widget's default state, a captioned button should still have no toolkit shortcut, and the accessible name should still drop the accelerator characters.